ClientOutput keeps notes on every send and receive finding so it can write them to the log when the client exits. Today each note holds the finding's kind, its value and its cut texts, a few bytes per finding. A long run produces many findings, and almost all of them look exactly like what the client prints for that position in the list. The notes for those ordinary findings should shrink to about one byte each. The exit-time log must stay exactly the same, line for line, including for findings that do not have the usual shape.

At present, addLine calls note() for every send or receive finding. note() appends a kind byte, the uint32 value, and each cut text ended by NUL. Later, continueExitLog reads these back through readNote to print the "SEND qstrsend=|…| qstrtime=|…|" and "RECV …" lines. For the client's usual output, this repeats information the list already has. The counter is "%06u" of the list's current size, and the time is "%.6f" of the seconds value that was just appended. So most of the stored bytes can be rebuilt when the log is written.

My plan is to snprintf the counter and time into the client's format in addLine and compare them with the cut field and time. If both match, and the value equals times.size() taken before any zero fill, I append a single kind byte with a flag bit set. Otherwise I keep the full note as it is now. The in-place check matters because the log also prints the "while: x < y ?" fill lines, and those must come out the same. I decided against storing a shorter value or length instead of texts. The existing test bounds noteBytes() and pins the log text exactly, and leading zeros or odd time digits must be reproduced verbatim, which only the fallback can do. With the compact path, readNote has to move into continueExitLog. That function must keep its own index into qsendtm and qrecvtm to regenerate the texts, and it must handle both note forms. The header comment on notes_ and on noteBytes also needs updating.

The edge cases are findings that arrive out of order (value not equal to size), zero fills, text that fails the exact compare after formatting, and a time that would overflow the buffer. The fallback covers all of these. The flag bit must not collide with any kind values.

In the tests, the log test gets a receive line whose counter matches the list position (counter 000003 at receive position 3, time 0.000977). Its log line must still print |000003| and the new time, and qrecvtm grows to 4. The size test becomes exact: 1000 usual sends give noteBytes() equal to 1000.